Writing a picture, a preview or an export to disk gives back only true or false, so a failed write carries no reason. Writes should report a status that says why they failed. The command code for export and preview save has to keep working against that status.

Today runExport and runSavePreview call writeWholeFile, or writeBmpFile for BMP, and use the bool they return to decide whether to show the error and, for the preview, set kWriteFailed. The file writer is moving to writeFileSafely, which returns a Status. writeBmpFile now returns Status too: kNotApplicable when the document holds no picture or its colour mode is not valid, otherwise the status of the write. So every caller that wants a plain yes or no needs .ok(). In these two commands the user-facing behaviour stays as it is. The PNG path still treats an empty encoding as a failed write before it tries the file, and the error texts stay as they are.

I could carry the Status message into showError, but that would change the prompts. It belongs in its own step. The other callers, like the KEP save, tests, benches and the state dump, get the same mechanical .ok() change. Tests should check that a write to an unwritable path still shows "cannot write" and kWriteFailed. They should also check that a BMP export of an empty document still fails.